velconnect has no command that runs a query through a connector, so there is no end-to-end way to try one against a PostgreSQL-style backend from the command line. I want a `query` command that takes connection attributes either as KEY=VALUE arguments or from a file (or standard input), since a long list of attributes is awkward to type and to keep. A malformed or duplicated attribute should be reported clearly.

The shared tool header already declares `SplitAttribute`, which splits KEY=VALUE at the first '=' and returns false when there is no key. It sits near the `Utf8` helper, away from anything else to do with attributes. The new command needs the same parsing applied line by line to a file. So I am moving the declaration next to a new `ReadAttributeFile` that fills a `std::unordered_map<TString, TString>`, and each line goes through `SplitAttribute`. Adding a one-off parser inside the query command would be simpler, but other commands could reuse a shared reader. The header now includes `<unordered_map>`, and I still need to check that `TString` can be hashed for use as a key.

The rules: blank lines and lines starting with '#' are skipped, "-" reads standard input, and a key given twice throws a Failure naming the line. I also need to decide what a line with no key does, probably also a Failure. `AddQueryCommand` is declared here and called from `main`, and `RegisterModules` registers the PostgreSQL module. Tests should cover comments and blank lines, a value that contains '=', stdin input, and the duplicate-key message naming the line.